Text in the program is stored as Windows-1252, but the toolkit only gets a one-way conversion. Typed text cannot be turned back into the stored bytes. The five undefined bytes also come out as '?', so they do not survive a round trip. Separately, the drawing-surface tests skip themselves whenever no X display is set, so they can pass without ever running. The wanted outcome has two parts. Stored bytes should show as their characters and come back unchanged, and typed characters the code page cannot hold should become '?'. The drawing tests should always run on the GUI tests' private X server.

Today this test file is its own binary with its own `main`. `main` starts the wx GUI side only if `DISPLAY` is set, and otherwise falls back to `wxInitialize`, recording the outcome in `HaveDisplay`. The `WxDC` fixture checks that flag in `SetUp` and skips with "no X display". The same file holds two `WxText` tests for `FromCp1252`. One checks single bytes such as 0x80 becoming the euro sign and a zero-terminated string. The other checks that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as '?'. A last test paints a whole `TResWin` summary through `TWxDC` and checks the panel colours and lines pixel by pixel.

The conversion header is being reshaped into a two-way pair taking a `std::string_view` and a `wxString`. The per-byte `FromCp1252(unsigned char)` and the `const char*` overload go away. The new contract also differs in substance: every stored byte shows as a character and comes back as the same byte. The old expectation that undefined bytes turn into '?' therefore no longer holds, and only typed characters outside the code page become '?'. The `WxText` tests here would neither compile nor describe the behaviour. I am taking them out of this file rather than patching them. Their replacements belong with the conversion itself, and where that lives still needs a look.

Once the text tests are gone, the reason for the display-optional `main` is gone too. It existed only so the text tests could run without an X server. The drawing tests should run inside the GUI test binary, which already has a private X server. So I drop the custom `main`, the `HaveDisplay` flag and the skipping fixture. The tests become plain `TEST`s that rely on the GUI tests' startup to provide a running wx app. I prefer this to keeping a display check. A check that silently skips is exactly how drawing regressions would slip through, and the GUI binary guarantees the display anyway. The header comment should say the bitmap is drawn on that private server.

The summary paint test pulls in `Fakes.h`, `summary/ResWin.h`, `ScopedTz` and the fake owner and shell. It exercises the summary window more than the drawing surface. With the summary now living in a real popup, the place for that coverage is probably with the summary popup and dialog tests. Those tests are gaining checks that the popup no longer reaches a freed dialog and that it is placed sensibly on the 1024 x 768 test screen. I remove the paint test here along with its includes. The `At` and `Count` pixel helpers stay, since the remaining `TextCellsAreFilledWithTheBackgroundColour` test uses them.

What else has to change sits outside this file. The build must list this source in the GUI test target instead of a standalone binary with its own `main`. Any runner script that wrapped it in `xvfb-run` needs a look. Callers of `FromCp1252` across the platform code must move to the new pair.

The remaining tests should still pin down three things. `ResolveFace("Arial")` must give Arial or Liberation Sans. Font cells must be as high as asked. Text cells must be filled opaquely with the background colour while pixels outside stay white, and `RestoreObjects` must put back the pen, brush and background mode. The new conversion tests should cover all 256 bytes round-tripping unchanged, including the five undefined ones, and a character like one outside Windows-1252 becoming '?'.